Under openbox, a window that keeps a least height by growing upward ends up in the wrong place after a drag. The program's own operation windows behave this way. When the user pulls the lower border up past that height, the program answers by growing the window upward. At the release, openbox gives the window the drag's last size but puts it at the position the program asked for. The window is then left with neither the user's rectangle nor the program's. It should end where the program asked during the drag, with its lower edge where the user let go.

When a drag ends, `EndDragOfEarlierPress` clears `askedInDrag` and nothing about what the program asked for survives. The window manager's rectangle can arrive after the release, in `NoteOuterResize` or `NoteOuterMove`. It then probably goes through `StateChanged`, `RefusedUserChange` and the expected-size checks like any other change. Because of that, the window keeps openbox's rectangle: the program's top edge, the drag's last height, and a lower edge that is neither where the user let go nor where the program asked. A busy program makes this likely, because it reads the granted answer, the release and the window manager's last word in one go.

My plan is to keep `dragAsked` as `askedAtDragEnd` when the drag ends. I also record the outer size of each sizing step in `DragStep` and keep it as `stepSizeAtDragEnd`. On the next outer move or resize, I compare against these. If the window stands at the asked rectangle, openbox has taken the program's answer and its last word may still follow, so I keep waiting. Otherwise the memory is dropped. The change counts as the window manager's last word only if three things hold: the top-left equals the asked top-left, the outer size equals the last step size, and `changedWithButtonDown` is false. In that case I ask for the program's rectangle again, adding the current frame margins, and stop further handling. I prefer this over ignoring the change, because ignoring it would leave the X window and the layer disagreeing. Treating the change as a refused user change would also be wrong, since the user did not make it. Any other change after the drag, such as another program placing the window or a new drag, stands as before.

There are edge cases. A window that is not top-level, is hidden, or is not in the normal state drops the memory. Starting a new drag in `DragStep` clears `askedAtDragEnd` and `dragStepSize`, so an old answer never leaks into a later drag. If the program asked for nothing during the drag, `askedAtDragEnd` stays invalid and nothing changes.

The test needs a window procedure that grows upward on `WM_SIZE` below `leastHeight`. It redirects X requests, presses below the window, pulls up 60 and pumps everything at once. It then grants the waiting request and checks that the window took the asked rectangle. After that it releases and places the window at the asked position with the drag's size. Finally it expects both the X client rectangle and `layerRect` to come back to the asked rectangle, and it resets `leastHeight` afterwards.